The struct each picker dialog fills in for the shared picker frame, with its caption, prompt, stored query, columns, outputs and keys, is called a "spec". The frame's own comments say a picker "describes itself" in it, and the word spec reads like a specification or test spec. The struct, its setter, accessor and member should carry a name that matches what they are, with every picker behaving exactly as before.

Today every picker builds a PickerSpec in its constructor, hands it over with setSpec, and the frame keeps it in m_spec. Form_Load, setUpGrid and List_Set all read from it, and F_Select_Yubin1 changes the query later through spec(). Nothing is broken. The only trouble is the name, which clashes with the header's own wording that a picker describes itself. So I rename the struct, setter, accessor and member to match that wording, and I change no fields, no enum values and no behaviour. I am not adding an alias for the old name. That would leave two names for one thing, and the frame has only a handful of users, so updating them all is simple.

Every use has to follow. That means the frame's source, each F_Select_* constructor, Nengo's qualified DoubleClick::TakesRow, and Yubin1's later call to spec() in Jusyo_Kensaku. The yubin::setColumns helper takes the struct by reference, so its declaration still needs a look. A build is the real check. Any missed reference fails to compile, and no runtime path changes. A quick look at the Yubin1 search, which reassigns the query before List_Set, confirms the accessor still returns a mutable reference.